When an image surface is resized, what was already drawn should stretch to the new size and look exactly as if it had been drawn at that size: lines, slanted lines, filled boxes and text positions. This is untested today. The kept-operation record is also a loose bag of fields that makes the resize easy to get wrong.

Right now each Operation carries a Kind plus every field any kind might need: first/count into a shared lines_ vector, width, rect, at, text and points. setSize stretches lines_ on its own, then scales rect and at on every operation whatever its kind. Line() appends to lines_ and either widens the last Lines operation or starts a new one. Keeping line data in a side vector reached by index, and storing fields that most kinds ignore, is fragile. I'll make the shape a std::variant of LineRun, Fill and Text, each owning only its own data, so a run holds its own lines. setSize then visits each alternative and stretches its points, and lines_ goes away, including from Cls. Line() now just hands add() a one-line run. So add() probably has to take over merging into the last run and the grid_ reset, and I need to check that.

The test draws the same scene at 100×100 and at 200×200. The scene has a box, a horizontal line, a slanted line and the printed text "15". The smaller surface renders once, so it has kept state, before it is resized. The test then compares the two images at pixel ratios 1 and 2.